Several panes and their invalidation bits carry placeholder numeric names (PANE_5, PANE_7, PANE_9, INV_PANE5, INV_PANE9). From the name alone nobody can tell what these panes are or why a ruler or view change repaints them. They should be named after their role so the repaint logic reads clearly.

Today InvalidateView maps invalidation groups to panes. INV_PANE5 repaints PANE_5. INV_RULER repaints PANE_RULER together with PANE_7. INV_PANE9 repaints PANE_9. The callers look just as opaque: SetTimeView passes INV_PANE5, and SetVerticalView passes INV_PANE9. Going by their triggers, these are spare strips. One follows time, one sits beside the ruler and one follows rows. So I'm giving them the names PANE_SPARE_TIME_STRIP, PANE_SPARE_RULER_STRIP and PANE_SPARE_ROW_STRIP, with matching INV_ names. The pane enum and kPaneCount are moving into their own header, view/pane_numbers.h, alongside the drag-state rework, so I'm renaming them at the same time.

This is a rename only. The bit values (0x0002, 0x0800) and the pane indices should stay the same, and so should the behaviour of each branch. Every other use of the old names needs a search, because any left over will fail to compile. A test should check that each invalidation group still repaints the same set of pane indices as before.